The clip list panel in the video cutter's main window lets users see cut segments but gives them no way to edit those segments in place, such as adjusting, reordering or removing them. Users need segment editing available in that panel so they can refine cuts without starting over.

Right now MainWindow::buildPanels creates the player panel, the cut toolbar and the QVideoCutManageDlg item list. It links the list to the player through setPlayerPanel and then places the three panels in their layouts. Nothing gives the list any editing behaviour, so segments can only be viewed. I want to hook editing onto m_videoItemDlg once, right after the player link and before it goes into "m_listLayout". That way the editing code can rely on the player panel already being attached.

I'm putting the editing logic in its own unit, SegmentEditing.h, with a free install function. I don't want to grow QVideoCutManageDlg or MainWindow further, and this keeps the wiring to one call. I still need to confirm that the installer doesn't conflict with signals the dialog already connects, and that nothing relies on it being called twice. A test should check that editing a segment updates the item list and that the timing stays in sync with the player.